The TLS record layer is too permissive in two places. A handshake message whose type no specification defines is only reported and then passed over, so the connection carries on. It should instead fail with a fatal unexpected_message alert. TLS 1.3 size limits must also hold whichever side is reading. A ciphertext over 2^14+256 bytes, or a decrypted inner plaintext over 2^14+1, should end the connection with record_overflow, and the peer should read that alert. The tests that relied on the old leniency need new inputs that still exercise message splitting and joining.

Today the handshake splitting test, HandshakeMessagesSplitAndJoined, feeds type 3 messages. Its comment says that type is no message a client takes, so each one is only reported, and the test counts how many reach dispatch with p.Dispatched(). That passes only because the engine tolerates an undefined handshake type. Once I make the engine refuse such a type with a fatal alert, the first message ends the connection and the splitting test stops testing splitting. So that test needs a message the client legitimately reads and drops.

For that I'm choosing a TLS 1.2 NewSessionTicket-shaped message, type 4, built by a small Ticket(n) helper with a 3-byte body length and an n-byte ticket. The helper lets me make one large message, with a 20000-byte ticket, that spans two records, next to small ones. Dispatch count alone no longer says which messages were handled. With p.engine.logSecrets set, each ticket the client processes leaves one status entry containing NEW_SESSION_TICKET, and Tickets(p) counts those. The split points must move with the new sizes. The first record now ends at hello.size() + done.size() + 10000 rather than at fixed offsets. The three-byte tail still waits in receiveBuffer, and the later remainder completes the fifth message. The second case, a header cut across two records, keeps its shape and now expects one ticket.

The refusal itself gets its own test, UnknownHandshakeTypeRefused. The old type 3 message, four header bytes plus "ab", must make Feed return nonzero. The wire must hold exactly p.FatalAlert(10), which is unexpected_message. Dispatched() still counts one, because the message reaches dispatch and is turned down there rather than lost earlier in parsing. I want the alert pinned exactly so nobody quietly weakens the refusal back into a log line.

For TLS 1.3 there are two limits at different stages. The ciphertext fragment must be checked before any decryption is attempted. The inner plaintext, meaning the content plus type byte plus padding, can only be checked after decryption. I suspect at least one of these is enforced only on one side, so the test runs every case with the client reading and with the server reading. For the inner limit, the writer protects 16383 or 16384 data bytes plus a 0x17 byte, and the engine appends type byte 0. For the ciphertext limit, I craft a record of 'x' bytes of 16384+256 or 16384+257.

The at-the-limit cases need care. A crafted ciphertext of exactly the limit passes the size check but fails its tag, so I accept either success or "Invalid MAC found in encrypted packet". What matters is that it is not a size refusal. The one-over cases must return kStatusIntegrityFailed with the text "Record exceeds the maximum length". The reader's alert then goes back to the writer, whose fatalText must be "Received fatal alert: RECORD_OVERFLOW". That proves the alert code on the wire, not just a local error.

In the engine I still need to look at where handshake types are dispatched, and whether other known types a client does not expect go through the same path. I also need to check that the record_overflow path is shared by the client and server receive code, so both roles report the same text and alert.